The tree widget's public interface gives out more than it should. Any caller can take the internal header strip widget through a public accessor. The hint window, the automatic column menu and the drag image all come back as mutable pointers. Outside code can therefore change or rearrange what the tree alone should manage. I want the public surface narrowed so these are read-only or no longer reachable from normal API use. The tests still need to reach the header strip to send it mouse, wheel, leave and tooltip events, so they should keep a way to get it.

Today the tree's public section has `HeaderStrip()`, which hands out the live `QWidget` behind the header. `HintWindowInstance()` and `HintWindow()` return mutable `THintWindow` and `TLazyTreeHintWindow` pointers. Through those, anyone could hide, resize or reparent a window the tree manages. The header tests, including this hint test, call `HeaderStrip()` to get the target for synthetic `QMouseEvent`, `QHelpEvent`, `QWheelEvent` and `QEvent::Leave` events. They also keep the hint window in a plain `THintWindow *`.

I'm taking `HeaderStrip()` out of the public class, and the getters for the hint window, auto column menu and drag image now return const pointers. The tests only need a widget to post events to. So a test-side helper, `headerStripOf(tree)`, used the same way by the other header test files, gives them the strip without keeping a public accessor. That beats making the test fixture a friend or keeping the accessor under another name. In the hint fixture, `mouse` and `restOn` call `headerStripOf(*this)`, because the fixture is itself the tree. The wheel and leave lambdas in the closing-reasons table take `headerStripOf(t)`.

The hint window test then holds `const THintWindow *`. It only reads `isVisible()` and the text, so const costs it nothing, and the `nullptr` comparisons still work. I need to check that `ASSERT_NE` and `EXPECT_EQ` against `tree.HintWindow()` compile with the const types. I also need to check that nothing else in these tests calls a non-const member on the window. The tests should keep pinning down the same behaviour. A hint shows on rest over a column when `hoShowHint` is set. A hint window of a foreign class still shows the column's hint as its text while `HintWindow()` stays null. A button press, a wheel that scrolls the rows, leaving the header, or the window going inactive each take the hint down.